When a person is chosen in a jump window, their parked jump rows are restored before the link start has gone through. If the window then closes, those rows can be lost. That happens whether the start fails and closes the window or the operator closes it while the start is still pending. The rows should be parked again by that close, so the person gets them back in a later window.

The existing close-or-delete parking test sets up its scenario inline. It starts model 4 from jump_singles.txt, opens a chosen squat-jump window for the person, adds one sj row (trial 1, hcg 25) and sets the counter to 1. The new test needs exactly that state as its first step too: park one squat jump by closing the window. A second copy of those lines would drift, so I'm pulling them into a fixture helper, openWithOneSquatJump(person), which returns the window. The old test then calls it.

The new test covers two cases. In one, runPlan returns a NotConnected ticket at once. In the other, a slow link job runs until it is cancelled. The test swaps testWindowServices().runPlan for each case and restores it afterwards. It opens an unchosen window and chooses the person. It expects the row back while linkStarted() is still false. It then waits for the close, and for the failure case it expects the "not connected" prompt. Finally a fresh window chosen for another person switches to this person, and the test checks that the 25 cm row comes back. Callers of the swap functions in the parking tests now compare against TrialParking::Swap values instead of a bool.